The builder tests keep their own private helpers for reading a file whole and for capturing what standard output or standard error receives. Other test files in the suite need the same capture, and copying it into each of them invites drift. The goal is one shared implementation that every test can use, with behaviour unchanged for the builder tests.

Right now this test file defines read_all and a CapturedFd class in its anonymous namespace. CapturedFd flushes stdio, dups the target descriptor, opens the capture file with O_WRONLY | O_CREAT | O_TRUNC, dup2s it over the descriptor, and restores it in finish() or in the destructor. Because these live in an anonymous namespace, no other test can reach them. The shared test support in tavc::test (the header with VoxcatLibrary and copy_library_into) is the natural home, so I move both there and pull them in here with using declarations, like gbk and TempFolder. Making them a template or header-only is possible, but keeping declarations in the header and bodies in the source matches how the rest of that support code is laid out.

While moving it I tighten two things. I delete copy construction and assignment, because a copy would restore the same saved descriptor twice. I also add O_CLOEXEC to the capture file's open so child processes do not inherit a stray descriptor. The support source then needs fcntl.h, cstdio and iterator. This file's own includes for fstream, fcntl and unistd probably still need a look to see whether anything else uses them. The existing builder tests that capture output should pass unchanged, and that is the check.